The panels on the maintenance tab are laid out badly. In the backup panel, the folder-copy button runs past the panel's bottom edge. The item editor's name and attribute lists are short and cramped. Every control should sit fully inside its panel without overlapping its neighbours. The columns should still end at the same bottom line, and the item lists should show more rows.

Right now the constructor places the four panels in two columns. On the left are items_ at 5640 twips tall and rollover_ starting at 6240. On the right are userInfo_ at 4140 tall and backup_ starting at 4740 with 3060 height. In BackupPanel, command18_ is placed at kListsTop + kListsH + 180, which is 2580, and it is 600 tall, so it ends at 3180. That is past the 3060 panel height, so it breaks the rule that controls stay inside the page. I am retuning the panel contents at the same time. The item lists grow to 3060, with the choices and buttons moving down so the buttons end at 5670. The rollover buttons move up so the last one ends at 1320. The backup contents end at 3150.

I keep each column's bottom at 7800, so the tab's overall size stays the same. I also tighten the gap between stacked panels from 120 to 60 twips. Items_ becomes 5820 tall, and rollover_ moves to 6360 with 1440 height. UserInfo_ shrinks to 4020, and backup_ moves to 4560 with 3240 height. I still need to check that the user-info contents fit in 4020. The existing containment and overlap test is what should pin this down: every direct child lies within its panel's rect and no two visible ones intersect.